Every property page (Compose, Options, Inbox, Outbox and probably others) builds its controls and talks to the owning sheet through its own private copies of the same helpers: label-with-mnemonic creation, combo field get/set, item selection, window text lookup, the settings key path, wait cursors, and forwarding of data folder, phone readiness and error reporting to the sheet. The copies have already drifted apart in small ways. I want these shared once so every page builds and behaves the same, fixes land in one place, and the page files shrink to their own logic, with no visible change to the dialog.

Today the Compose page derives straight from CPropertyPage and carries its own anonymous-namespace helpers: kComboHeight, OptionsKeyPath, WindowText and a MakeLabel that always sets a buddy. Its class also has members that merely forward to m_pSheet (GetDataFolder, IsPhoneReady, IsExportToCsv, SetErrorCode, ReportError), each guarding against a null sheet, plus combo utilities: SelectItem, FindItemPrefix, GetItemText, GetFieldText, SetFieldText and ShowRecipient. The Options page has its own MakeLabel with an optional buddy, plus Trimmed/IsBlank; the Inbox and Outbox pages each have a WindowText and their own wait-cursor class under different names. That is the drift I want gone.

I will introduce a common page base, CSMSPage, that the pages derive from instead of CPropertyPage, to own the sheet-forwarding members, and a shared control header, shell/PageControls.h, for construction and combo helpers. A base class fits the forwarding members because they need m_pSheet; free functions fit the control helpers because they need only the widget. Moving the members into a mixin or leaving them per page would keep the duplication the code already shows. Every call to the base in OnInitDialog, OnSetActive, OnQueryCancel, OnOK and OnCancel must then name CSMSPage, and the constructor passes the same IDD, title, icon and 344×175 size.

In Compose the creation code collapses: MakeList creates a combo, assigns the id, adds a buddied label and sets geometry; MakeEditableField gathers editable, NoInsert, no completer and twelve visible items for the name and number fields; MakeTextControl<T> covers the character count label, the two radio buttons and the reply check box; MakeButton covers Send and Clear and must keep setAutoDefault(false), or Enter would start pressing page buttons. ShowRecipient becomes the shared SelectText, and the body of SetStorageChecks moves to a free ::SetStorageChecks taking both buttons, called with the global qualifier so it does not recurse into the member of the same name.

The edge cases must survive the move exactly. SelectItem blocks signals, treats any out-of-range index as -1 and clears the edit text of an editable combo. FindItemPrefix returns -1 for an empty prefix and matches case-insensitively from the start. SetFieldText does nothing when the text already matches, blocks signals, prefers an exact case-sensitive item and otherwise sets the edit text. The storage radios need auto-exclusive turned off while both are set, so both can be unchecked, and back on afterwards. The preset list still sets its own twelve visible items since it is not an editable field.

Besides this file, the Compose header loses the removed declarations and changes its base; Options, Inbox and Outbox switch base and drop their local copies, with Inbox and Outbox building their layout key through SettingsKeyPath. The options key path Compose used probably becomes SettingsKeyPath(IDS_SUBKEY_OPTIONS), which I still need to confirm at its call sites. I also need to check that the Options page's label calls without a buddy have a shared equivalent, and that the Inbox status label rename to m_pStatusLine does not clash with anything the base now provides.

A test should pin behaviour rather than structure: buttons are not auto-default and carry their control ids; labels move focus to their combos; SelectText picks a prefix match case-insensitively and otherwise leaves the raw text; SelectItem with an out-of-range index leaves an editable combo empty without emitting change signals; SetStorageChecks(false, false) leaves both radios unchecked while they remain mutually exclusive afterwards; and the page's sheet queries return empty or false when no sheet is attached.